The resave tests carry their own private copies of two helpers. One turns a std::string into a jxpath. The other builds the standard input/output/base-folder configuration text. Other run-fixture test files probably need the same two helpers, and duplicated copies drift apart over time. I want this test file to use the shared versions from the jxtest support code instead of its local ones. The tests should behave exactly as they do today: same scenes, same config contents, same assertions. Only the duplication should go away.

Today this test file has a file-local `path_of` in its anonymous namespace. It wraps a `std::string` into a `jxpath` by building a `jxstring_view` from the data pointer and the size cast to `uint32`. It is used wherever the tests call the xgl save and load routines: `jxxgl_save_geometry`, `jxxgl_load_geometry`, `jxxgl_save_animation` and `jxxgl_load_animation`. The `resave` fixture also defines `write_config`. It assembles `cfg.jxc` through `jxtest::config_text` and `jxtest::member`, with `input_folder` set to "in/", `output_folder` set to "out/", a `list_string8` named `file_types` taking the caller's value, and `base_output_folder` set to "base/". The file imports both names with using-declarations for that purpose.

Neither helper is specific to resaving. Any test that drives the tool on files through a run_fixture probably needs a string-to-jxpath conversion and the same in/out/base config shape. Keeping private copies means every such test grows its own version. The fix is to depend on the jxtest versions, which I take to be `jxtest::to_path` and `jxtest::in_out_config`. I still need to confirm that both are declared in the jxtest header this file includes, and that `in_out_config` takes the file-types string and returns the config text.

The key requirement is that the shared helpers produce exactly what the local ones did. `to_path` must take a `std::string` (what `path(...)` returns here) and produce an equivalent `jxpath`, including the same handling of length. `in_out_config` must emit the same three members inside the list plus `base_output_folder` at the outer level, with the same values. If any of these differ, the expected output path "base/out/fan.jxa" and the error counts would shift, and I would be changing behaviour rather than cleaning up. I will read the shared implementations before switching.

I choose a `using jxtest::to_path;` declaration over qualifying every call. That keeps the call sites as short as before, so each one only changes its name. `write_config` stays on the fixture, reduced to a one-line wrapper that writes `cfg.jxc` from `jxtest::in_out_config(file_types)`. Keeping the wrapper leaves every test body that calls `write_config("jxb")` or `write_config("jxa")` untouched. Once the fixture stops calling `config_text` and `member`, their using-declarations become dead and should go.

The edge cases are the ones already exercised here. One is the "blocked output" case, where a folder sits in the way of `base/out/a.jxb`. Another is the animation save into `in/ok.jxa` with an empty `jxpath()` for the other argument. A third is the text-form animation save. All of them depend only on paths built by `to_path` and on the config's folder layout, so equivalence of the helpers covers them. Other test files that keep their own copies could move over too, but that is separate work.

For verification, the existing assertions are enough and no new test is needed. The compressed type id must still be read back from the outputs. The loaded geometry must still have two items with "windows" as the second. The animation round-trip must keep its duration and bone id. The error counts must stay 0 and 2 in their respective tests. If all of these pass unchanged, the helpers are equivalent.